The paycheck-on-a-fresh-board test checks the stats line written to crstats.dat, but the date it logs repeats a value (two of its fields are both 3). If the writer put those fields in the wrong order, the test would still pass. The test should use a date whose fields all differ, so it catches misordered fields.

PaycheckOnAFreshBoard runs the payday flow and compares crstats.dat against "{{111,3,3,9,30},...}". That date comes from whatever date source the fixture sets up by default. Two of its fields are both 3, so swapping them, perhaps month and day, would produce the same bytes and go unnoticed. I want this one test to install its own date through rt::set_date_time_source, returning a fixed value from the testing helpers that has distinct fields. I'm not changing the fixture's default date, because other tests probably pin their expected output to it and would all need rewriting. Overriding the source locally keeps the change confined to this test.

The new expected record becomes {{126,12,14,15,30}}. The first field is probably a tm-style year offset. All five values now differ, though the trailing 30 is unchanged. I still need to check two things. First, that the fixed date-time constant exists in the testing namespace with exactly those values. Second, that the fixture restores the date source between tests, so this override doesn't leak into PaycheckAfterSqueezingAFullBoard or the tests after it. The rest of the record and the "mo diddly" payout message stay unchanged.